The statement import preview takes each line's settlement style without checking it, unlike keying an entry by hand. A line whose style the suite does not know should be refused with its reason, and its style code kept, just as keying treats it. That way imported lines and keyed lines follow one rule.

Right now StatementImportDialog reads a file through Read, and for CSV it goes through ReadCsvText and ApplyMapping. ApplyMapping sets the encoding and the import-damaged flag, and marks the result unreadable when the text does not decode. Nothing looks at the settlement style on each line, so a style the suite does not know reaches the preview as a written line. Keying keeps the code and refuses an unknown style. I want import to follow the same rule: refuse the line and show the reason, as the dialog already does for other refused lines. The header comment that lists the verdicts also needs a sentence saying this.

I'll add one private member, CheckStyles, and call it from two places. For non-CSV formats it runs at the end of Read's parse. For CSV it runs at the end of ApplyMapping, so each remapping checks again. A CSV parse should not check before a mapping exists. The check itself goes in a shared helper, RefuseUnknownSettleStyles, which looks at db_ so the known styles are the suite's own. That is better than copying the list into the dialog. If the helper throws, for example on a database failure, CheckStyles catches it and marks the statement unreadable with "corvane.import.failed", so the dialog does not abort. An unmapped style column should bring lines in with no style, and those lines should not be refused. Tests should cover these cases: an unknown style is refused and its code is kept, a known style is written, an unmapped column gives no refusals, and a CSV remap checks again.